Today, opening the settings rewrites the user's env.ini on disk as soon as it holds values that QSettings would read as objects. This happens even when the user only looks and saves nothing. The user's file should stay untouched until a save actually writes it. In the meantime the tool should read a cleaned copy so QSettings never sees those values. The same cleaning rules must apply in both places.

At present, makeSafe reads the file and strips the offending lines in up to 8 rounds, because removing a line can join its neighbours into a new bad one. It writes the file back atomically only when something changed. It returns true when the file holds no such values afterwards. The stripping loop and the file write live in one function. So a caller that needs cleaned bytes without touching the file has nothing to call. The settings opener would either have to duplicate the loop or go on rewriting the user's file at open time.

I'll split the loop into removeSerialisedValues, which works on a QByteArray in place. It returns true once a round finds no lines and false if 8 rounds still leave some. makeSafe becomes a thin wrapper: it returns true when the file can't be read or holds nothing. Otherwise it cleans the bytes and writes them atomically. That drops the changed flag, since the early emptiness check stands in for it. The opener probably builds a temporary clean copy from removeSerialisedValues and calls makeSafe only before the first write. If removal fails there, the copy should read as empty. Tests should cover a line whose removal creates another bad line, the case that never converges and gives false, and makeSafe leaving a clean file unwritten.